The free function `CompareFiles` does more than its name says: besides comparing the image with the read-back file, it always deletes the read-back file. Callers reading the name can miss that side effect. Rename it so the deletion is obvious at every call site.

Today the header declares two overloads of `CompareFiles`. One takes an image path and one takes an open `TRunFile`. Both are documented as deleting the read-back file in every case, and the tests check that the file no longer exists afterwards. The name hides this. It also matches the member `TFUpdate::CompareFiles`, which forwards to `::CompareFiles`, so a reader can easily confuse the two. I am renaming both overloads to `CompareAndDeleteReadBack`. I am not adding a flag or splitting the delete into a separate step, because the delete-always contract is deliberate and already tested.

The definitions need the same rename, including the path overload's internal call to the open-file overload. `TFUpdate::CompareFiles` keeps its own name and only switches the call it forwards to. The comparison tests, including the FIFO refusal case, move to the new name, and their assertions stay the same. Any other callers across the project still need a check.